Operating-system-specific code is scattered across the app, core and paradox layers today. Console preparation, command-line argument handling, executable and absolute paths, local time, UTF-8 paths, file names and the file-system abstraction each live in a different place. The result is that domain code like the Paradox engine carries platform concerns. These pieces should sit together in one platform layer that every caller reaches the same way. Program behaviour must stay exactly the same.

Right now `main` reaches into `kelmora::app` for `prepareConsole`, `commandLineArguments`, `executableDirectory` and `absolutePath`, which come from the app process header. It also includes local time from core. Elsewhere the pattern repeats: utf8_path sits in core, file-name helpers such as `lastSeparator` and `baseName` sit in paradox, and `FileSystem`, `OpenMode` and `realFileSystem` hang off the `paradox` namespace. None of these are about the application or about the Paradox format. They wrap the OS, and keeping them in those layers makes paradox depend on things it should only consume.

I'm moving them into a dedicated platform directory and namespace instead of just relocating headers under their old namespaces. The namespace then says where a thing lives, and callers such as the table creator write `platform::FileSystem` explicitly, while the repair command writes `platform::realFileSystem`. `withSeparator` is pure string work, so it stays in `app`. In `main` only the include lines and qualifiers change, plus a line wrap on the parse call. The same mechanical renaming has to reach every caller, including tests that use `realFileSystem`. Paradox-specific helpers like `findFileIgnoringCase` and `checkTable` keep their `paradox` qualification. Nothing should behave differently, so the existing tests passing unchanged, apart from qualifiers, is the check. A build that catches any leftover `paradox::FileSystem` or `app::` process call confirms the move is complete.